The compiler can already produce faster code, but the command-line usage and help say nothing about it, so users never find the `-O` switch. The usage line should list `-O`, and `--help` should explain what it does. The GUI window should also offer an "Optimise" choice for the same behaviour.

The CLI test file checks that a wrong invocation prints a usage line on standard error with exit code 64. It also checks that `-h`, `--help` and `--version` print to standard output with exit code 0 and write no files. None of these checks notice whether `-O` is documented. The usage string and help text are being extended, with `[-O]` on the usage line and a paragraph that begins "-O (--optimise) writes faster code". The tests should pin both down, so that dropping either one fails.

For `WrongInvocation` I check that stderr contains the literal "[-O]". For `Information` I check that stdout contains the help sentence, but only for `-h` and `--help`. `--version` prints something else and should not be asked to carry the help. I match a fixed substring rather than the whole help text so that wording elsewhere can still change. The GUI check box and the `optimise` parameter of `RunCompileCommand` are not exercised here and would probably need their own coverage.